The ICMS assessment tests check the values of the generated entries but not where each one comes from. The accounting-value entries for tax 2001 should be marked as origin 99, and the credit balance carried into the next month should carry no origin (0). A regression in these origin fields would currently pass unnoticed.

The ValoresParaContabilizacao test already checks the February entries of types 52, 56 and 57 with their values and descriptions. It does not look at ORIGEM or IDORIGEM in ES02_LCTOAPUR. That matters because the two kinds of entry differ. The accounting values belong to origin 99, while the type-5 balance carried to March is a plain balance entry with origin 0. I want one query that reads every generated row for filial 1 and imposto 2001 dated from 2026-02-01 to 2026-03-01. DISTINCT over TPLANCAMENTO, ORIGEM and IDORIGEM, ordered by type, keeps the expected string short. It should give 5|0|0 and then 52, 54, 55, 56 and 57, each with 99|0.

The date range ends on 2026-03-01 so that it takes in the carried balance, which is probably dated on the first of the next month. IDORIGEM is 0 for every row, so no specific source record is linked. In the same spirit, the SimplesRS and Regimes tests pin the IDLCTOAPURCOD of the type-5 entry to RS's default code 1.